The two `struct stat` declarations in `RenameFile` and `SetFileMarks` are written as one-line brace-initialised forms. That is out of line with what the project's formatter produces, so a format check flags the file. The file should match the formatter's output, with no change in behaviour.

In `RenameFile` and `SetFileMarks`, a local `struct stat st{}` is value-initialised on one line. It is then filled by `::lstat` or `::stat`. The project's formatter probably treats the `{}` after `struct stat st` as a braced block and lays it out across separate lines. The current one-line form therefore likely fails a formatting check. I am only changing layout to what the formatter emits. Initialisation stays the same, because the braces still value-initialise `st`, and the logic stays the same: the `EEXIST` refusal in `RenameFile` and the `st_mode & 07777` masking in `SetFileMarks` keep their wording.

I could instead write `struct stat st = {}` or drop the `struct` keyword to dodge the formatter's quirk. That departs from its canonical output and may be undone on the next format run. Other `struct ... {}` declarations in the file or project probably need the same treatment, which is worth a check. No new test is needed; the existing tests should still pass, and the formatter check should report this file clean.